Two gaps in the run log. First, a file name carrying a right-to-left override, an isolate, a directional mark or a line or paragraph separator is written into the log as is. A viewer then shows that line reversed or broken, so a name like "invoice‮fdp.exe.pdf" reads as something it is not. Second, the day's log file is opened by name wherever the path leads. Another user can place a link or a FIFO at the day's name, or on the way to the log folder, inside a shared sticky folder. The run then writes into someone else's target, or blocks. Both should stop, and tests should pin them down.

Today EscapeControls handles only the C0 controls, DEL and the C1 range U+0080..U+009F. It writes these as "\xNN", or as "\r", "\n" and "\t" for those three, and doubles every backslash. That stops a name from breaking its line with a byte, but the directional controls pass straight through. These are U+200E and U+200F, U+202A..U+202E, U+2066..U+2069 and U+061C, along with the separators U+2028 and U+2029. In the log they can reverse a line or split it without any control byte. I want these written as "\u" plus four hex digits, so they read differently from the two-digit "\x" escapes. Because the backslash is already doubled, a name that literally contains "\u202e" comes out as "\\u202e", and each escape still reads one way.

The matching is byte-level on UTF-8. The two-byte U+061C starts D8 9C, and the rest start E2 80 or E2 81 with a continuation third byte. The tests need to pin down the neighbours as much as the hits. U+2027, U+202F, U+2065, U+206A and the zero-width joiner U+200D must stay as they are. A sequence cut short at the end, such as "cut" followed by E2 80, must also pass through unchanged and must not read past the end. The existing cases for no-break space, e acute and raw GBK bytes stay as they are, since legacy names must not be mangled.

The log file side is in WriteLogFile. It calls CreateFolderChain on the folder and then does a plain ::open of folder plus day name with O_WRONLY|O_APPEND|O_CREAT. That open follows any link, both at the final name and at every folder on the way. If the day's name is a FIFO, the open blocks until something reads it. In a sticky, world-writable folder another user can plant either one. The fix is to decide first whether links on that path may be followed. If they may not, nothing is created or written. Otherwise the folder is opened and the day file is appended relative to it. I am choosing rules that mirror the kernel's protected-symlinks behaviour over simply refusing every link, because users do point log folders through links. The run's own link in a sticky folder, and anyone's link in a folder that is not sticky, keep working as the kernel would follow them.

The test needs a second real user, so it requires root, user nobody and setpriv, and skips cleanly otherwise. The scratch folder is set to 0711 so nobody can pass through it, and a probe "true" run as nobody confirms that setup. Each case builds a shared folder, plus a private folder at 0700 holding secret.log.

There are five cases. Nobody's link at the day's name in a 01777 folder must leave secret.log unchanged, with no new file. Nobody's link standing in for the log folder must leave the private folder holding only secret.log, so nothing gets made where it leads. Nobody's FIFO at the day's name must not hold the run up. The run's own link, and nobody's link in a 0777 folder, must write through, with secret.log gaining the status line "[状态]: 完成" in the day file's code page.

The FIFO case needs care, because a regression would hang the test binary. I run WriteLogFile under std::async and wait three seconds. If it is not ready, I record a failure and open the FIFO for reading non-blocking to release the writer, then join. This needs the chrono, future, fcntl, pwd and unistd headers, plus the shell helper for running commands.